The main window picks the log pane for each line by its colour: yellow lines go to the traffic pane, everything else to the events pane. Now that log lines are structured events that name their own pane, the window should put each line where the event says. Colour should only paint the line. Plain coloured lines should still land where they always have.

Today TfrmMain::CommInfoHint takes a time, a text and a colour. It gates on ShowInfoHint and sends yellow to mmoCommInfo2 and every other colour to mmoCommInfo1. The sink now carries TLogEvent values that have a kind, a pane, text, colour and time. Subscribers like the headless runner take whole events. So the window needs a way in that accepts an event and honours event.pane. I'll add ShowEvent(const TLogEvent&) as the window's subscription target on the GUI thread. It maps TLogPane::Traffic to mmoCommInfo2 and anything else to mmoCommInfo1, and keeps the existing block counting and clearing logic as it is.

I'll keep CommInfoHint rather than delete it, because other callers probably still use it. It will wrap the line with NoteEvent, set the time and forward to ShowEvent. Because NoteEvent derives the pane from the colour, old callers keep their routing. A test should pin down that pane beats colour: a white Traffic event must land in mmoCommInfo2 and a yellow Events event in mmoCommInfo1. The header needs to include LogEvent.h.